The event tests only cover one thread waiting while another runs commands. Nothing checks what happens when several threads call WaitForEvent on the same connection at the same time. We want a test showing that, in that case, a burst of server events is shared out among the waiters so that each event reaches exactly one of them. No event should be lost and none should be delivered twice.

The existing test, OneThreadWaitsWhileAnotherRunsCommands, pins down the pairing of one waiter with a command runner. It says nothing about contention between waiters. If the client's event queue were popped without proper locking, two waiters could receive the same notification, or one could be dropped. I want to register for TServerEvent::kServer and start three waiter threads that loop on WaitForEvent(50ms). Then I push a burst of 300 moved events through PushBurst, and each waiter records the "clid" it received. The short timeout lets each thread re-check a shared total and exit once all events are in. A 20-second deadline stops a hang from turning into a stuck test run.

The counters live under a std::mutex: a per-clid vector plus a total. The assertions are that the total equals the event count, and that every slot in seen is exactly 1, counted with std::count. Together these rule out both duplicates and gaps. Using seen.at() turns an out-of-range clid into a clear failure instead of undefined behaviour. The test needs <mutex> and <algorithm>. I assume Moved(i) produces an event whose clid is i. The waiters start before the burst, so early WaitForEvent calls simply time out and loop.